The crash-recovery test kills the writer process after a random delay of up to 3 ms. On slow builds such as sanitizer runs, one append takes much longer than that, so the kill rarely falls mid-append. The kill delay should follow the actual speed of the build, so every build exercises torn appends equally often.

Right now, each round starts the writer with a round-specific seed, waits for it to start, and waits for its first output. It then sleeps a random number of microseconds bounded by a fixed 3000 before calling kill. That constant fits a fast build. Under sanitizers, though, one append probably takes far longer, so the kill mostly lands between appends or before the next one gets going, and the torn-write path the test exists for is hardly ever hit. I'd rather not tune the constant per build type. Instead I'll measure the append itself: after the first readyRead, I start a QElapsedTimer and wait for the next readyRead. The elapsed time, converted to microseconds, becomes the bound for the random sleep.

Edge cases. On a very fast build the measurement can round down to zero microseconds, and bounded(0) is not a useful bound, so I clamp it to at least 1 with std::max. That needs an include of algorithm, plus one of QElapsedTimer. The extra wait also uses the 30000 ms timeout and QVERIFY, so a writer that stalls still fails the test cleanly. The check on recovered output after the kill stays as it is.